When Ok in the Canny edge window runs out of memory while it labels the new edges, nothing covers what happens next. The core's label, distance and nearest-label maps could be left half-replaced, and the modal window could trap the user. The wanted behaviour: a "Border Detection" box says "These edges could not be taken. There is not enough memory to label them." It offers "Back", which returns to the window with the preview intact so the user can try Ok again, and "Keep the earlier edges", which closes the window. Closing must work even when memory for those earlier edges is also short.

The edge-window fixture answers every QMessageBox it meets in one fixed way. It records the title and text in `boxes`, then clicks Ok, or Yes if there is no Ok. So a test cannot pick between custom buttons such as "Back" and "Keep the earlier edges". It also has no way to change the world while a box is open, so it cannot model memory coming back while the user reads the message. I am adding a `boxChoice` string and a `beforeAnswer` hook to the fixture. When a box has a button whose text equals `boxChoice`, that button is clicked. Otherwise the old Ok/Yes rule applies, so the existing tests keep their behaviour.

The need comes from Ok's memory peak. The comment beside `kPictureBytesPerPixel` says Ok builds its own work maps for the new labels while the distance and nearest-label maps they replace are still held. That makes Ok the step most likely to fail on a large picture. After a failure the core must keep its derived maps exactly as they were, and the user needs a way out of the modal window that always works. The widget's Ok handling probably has to change to catch the failed allocation and offer the box; I still need to check how it allocates today.

I simulate the shortage with a `FailingMatAllocator` whose limit is `picture.total() * 4`, the size of one 32-bit map of the picture. An 8-bit preview still fits, but neither the new labels nor a relabelled copy of the earlier `CV_32SC1` map can be allocated. This is more direct than shrinking the address space, and it targets exactly the allocation Ok depends on. For the cases where the earlier edges should come back, `beforeAnswer` resets the allocator before the button is clicked. Memory is then available again by the time "Keep the earlier edges" is acted on.

There are three cases. In "Back", the window stays visible and `edgeConfirmed` is not emitted. `core->labelMap` must still point at the same preview data, with `labelsValid` false. Clicking Ok again, with no choice set and the allocator gone, has to take the edges at threshold 60. After that the test restores the earlier maps and `borderSource` so the next case starts clean. In "Keep the earlier edges" with memory, the window closes and emits once. `labelsValid` is true, `borderSource` is back to `BorderCannyLabelled`, and the label map matches the earlier one in type and in every label number. In the same choice without memory, the window still closes and emits once, but `labelsValid` stays false and the label map remains the preview. In all three cases the distance and nearest-label maps must compare equal to their saved copies.

The widget has to build the box with those exact title and button texts, because the test matches on them. The comment beside `kPictureBytesPerPixel` also changes: its measured figures become 56, 58 and 54 bytes a pixel for 12, 48 and 108 megapixels. The 58 exceeds the constant's value of 56, yet the constant stays as it is.

The test should pin down four things. Exactly one message appears, with the stated text. The derived maps are untouched after a failed Ok. Each choice leaves `isVisible`, `edgeConfirmed`, `labelsValid` and the label map in the state described. The earlier curves come back with the same numbers rather than being relabelled.